The flare occlusion pass has only a loose test. It counts two glBegin calls and one glDrawElements at frame 0, and it checks which objects end up hidden. It does not check the camera set-up, where flares and occluders are placed at a given frame, or the colour each flare gets from the read-back. It also leaves out the missing-camera-target report and the scene without an object array. A change to any of these would pass unnoticed. I want a test that pins down every call of the pass, in order, and the flare colours it produces, including the edge cases.

Today the test builds a six-object scene, runs `_3DV_RenderSceneOcclusion` at frame 0 and counts calls. Two points and one memory draw of the visible occluder pass, whatever the arguments are. The read-back half of the pass is never reached in a useful way, because the recording context answers nothing for glReadPixels, so the flare colours are never checked. I want the whole trace compared line by line. Each call becomes its name plus its arguments, formatted with `%g` (six significant digits), and a pointer argument is written as "p" so that addresses don't make the comparison unstable.

To make positions meaningful I run at frame 4 and give objects two-key tracks at frames 0 and 8. The first flare moves from {1,1,1} to {3,7,11}, so halfway it sits at {2,4,6}. With its pivot added it should be drawn at {2.5, 4.25, 6.125}. The occluder moves from the origin to {-2,-4,-6}, so it should be translated by {-1,-2,-3}. I also give it a rotation to show that the depth draw ignores it. The last flare has no track and sits at its pivot {1,2,3}. I hide one occluder so that the pass has to skip it. The camera's last key is at frame 2, so by frame 4 gluLookAt should start from {0,-8,0}. A non-unit `_3DV_SceneScale` and `_3DV_FlarePointSize` make glScalef and glPointSize carry visible values.

For the read-back I answer glRasterPos through the recorder's integer and float tables, with a negative x of -0.5. The 3 by 3 block should start at column -1 and row 9. That shows truncation rather than flooring, which would give -2. I replace `dgl::glReadPixels` with a function that records the call and copies the next prepared block of nine RGB pixels. The first block puts each channel's greatest value in a different pixel, so the flare colour should be the per-channel maximum, {0.75, 0.625, 1}. The second block is -0.5 everywhere and should give black, so negative reads clamp to zero.

Then come the edge cases. With the raster position reported invalid, neither glGetFloatv nor glReadPixels should appear, and the colour should become black. A track with a single key should place the flare at that key whatever the frame, so it is drawn at {1.5, 1.25, 1.125}. With `cameratargetcount` at 0, the log should contain "Scene not renderable without camera animation target and position track". I point the log at a file in a temporary directory, turn logging on around that one call and put the flags back afterwards. With `objects` set to null, the pass should produce no points, no draws and no reads.

This needs `cstdio` for snprintf, the framework log header, the test support header for the temporary directory and file reading, and the demo's GL header for the dgl pointer. Because the test changes engine globals such as the scene scale and point size, I call `_3DV_EngineUnitInit` before the rest of the test continues. I still need to check whether the fixture restores `dgl::glReadPixels` afterwards.

Beyond the full trace, the test should also pin down that the draw uses the occluder's own face and vertex arrays, and that both flares are left invisible while the objects that are neither flare nor occluder stay visible.